The game window sizes its board canvas by truncating cell size × cell count × scale, but cell positions on the board are rounded half to even. With a fractional scale the canvas can end up a pixel off from the cells it has to hold. The canvas size should follow the same rounding as the cell layout.

In the GameWindow constructor the board size is computed as static_cast<int>(cell * (lastCol + 1) * scale), and the same for rows. That cast truncates. prepareGeometry in the main loop instead places each cell with a local roundToCell, which uses std::nearbyint and throws BoardError if the result falls outside int16_t. The test Rig writes positions a third way, from plain integer products. Whenever the scale gives a fractional cell size, these can disagree. I could copy the rounding into the window, but that would leave three copies that could drift apart again.

So I am moving the rounding into one shared core/board/Geometry.h. placeCell writes left, top, height and width for a cell, and it is used by the main loop and the Rig. board::span gives the extent of n cells of a given size, and the window uses it for both dimensions. span should probably round the same way as placeCell, including half-way values going to the even neighbour and the same out-of-range check. With a whole-number scale the result should not change.

A test should check canvas size against cell positions at a fractional scale, including a case that lands exactly on a half.